Setting the sync folder on the running instance breaks for a folder literally named "-": it arrives as the empty folder and turns syncing off instead. Any folder name, including spaces, CJK text and "-", must arrive unchanged, and only an empty value should mean "off".

Right now syncFolderRequest sends "-" for an empty folder so the line keeps its three words, and otherwise sends QUrl::toPercentEncoding(folder). But "-" is an unreserved character, so that encoding leaves it alone. A folder named "-" therefore produces the same line as the empty folder, and the receiving side probably decodes a lone "-" as off. I could pick some other sentinel, but any printable token that the encoder passes through has the same collision. The simpler fix is to put "-" in the include set of toPercentEncoding. Then a bare "-" can only mean empty, and a "-" anywhere in a real name is sent as %2D and decodes back to the same text.

The tests in this file send each request through remote::answer with a setFolder callback. They use a path with spaces and CJK, a lone "-", and an empty string. I strip the trailing newline from the request and check three things: the reply is "0 " plus the callback's text, the callback gets exactly the three original values, and a sync-folder line sent to answer without a setFolder handler parses as kNotACommand.